The engine makes sound from the transport, the metronome and the master bus, but it cannot record loops yet. Note on and off events from the UI are dropped, and nothing exists to turn a take into a loop that belongs to an idea. The engine should hold a loop recorder and a collection of ideas with their loops. Both should play in step with the transport and follow tempo changes. The GUI should be able to turn the current take into a loop of the active idea, and to clear the project without changing the tempo. This is the first step toward loop-based composition.

Today ZubEngine owns a Metronome and a MasterBus and points at the Transport singleton. processCycle clears the buffer, lets the transport advance, then runs the metronome and master bus. noteOn and noteOff ignore their arguments, and a comment there says notes will go to the recorders once those exist. setTempo checks the range and then updates the transport and the metronome. There is nowhere for recorded material to live, and no project object holds the bpm or a modified flag.

I want the engine to own four new pieces: a LoopRecorder, a LoopPool, a Project and an IdeaCollection. The collection is built from the pool and the project. Order matters at both ends. The pool and the project have to exist before the collection is built, and the collection has to be deleted before the pool because its ideas hold loops from that pool. I'll also take the transport out of the initializer list and assign it in the constructor body, so that all members are set up in one place. The header gets forward declarations, the members and plain getters.

In the audio cycle, the recorder runs right after the transport has filled the buffer. While recording it takes the instrument out of the buffer and plays it back from its loop, so record comes before process. After that I set its play position from the transport position, cut to 32 bits. The idea collection then processes the buffer and syncs to the same position, passed as int. Both run before the metronome, so the click stays out of whatever the recorder captures. Cutting the position to 32 bits is fine for now because loop-relative positions wrap anyway. Still, both components probably take the position modulo their own length, and that needs a look. noteOn and noteOff now forward the note to the recorder. The velocity is still dropped on purpose.

setTempo keeps its range check. Once the check passes, it also stores the bpm in the project and re-times the recorder with setTempo(bpm, true). Drum loops will later take over that re-timing, and I'll leave a comment saying so. createLoopFromLoopRecorder runs on the GUI thread. If there are no ideas yet it first creates one. If there is still no active idea it logs a line and returns 1. Otherwise it asks the pool for a new loop, and returns 1 if the pool cannot give one. Then it moves the recorder's audio, notes and beats into that loop, adds the loop to the active idea and marks the project modified. clearProject resets the project, clears every idea and then garbage-collects the pool, so that loops no idea references are freed. The tempo is left alone, as the header comment says.

There are edge cases. If a loop is created while audio is running, the idea list is changed on the GUI thread while process reads it. IdeaCollection locks its mutex in activeIdea and in its destructor, so its own locking probably covers this, but it needs a look. If the pool refuses to make a loop, the recorder's take must stay where it is, which is why the null check happens before moveInto. Setting a tempo outside 30..200 must still change nothing, the project's bpm included.

Tests should pin down a few things. A note on while recording should reach the recorder's note list. Creating a loop with an empty collection should leave exactly one idea holding one loop, with the project marked modified. clearProject should leave no ideas behind and keep the transport's tempo. An out-of-range tempo should return 1 and leave the project bpm unchanged. The recorder's own behaviour is covered by its separate tests.